The Newton refinement helper for the cubic takes an optional step count that no caller seems to need. Its comment also describes walking in from a far start on the convex side, which is really the bracketed root search's job. Simplify the helper to a fixed number of guard steps, and move the far-start explanation to where it belongs.

Today `Refine` takes a `steps` argument that defaults to 6 and runs that many Newton iterations on a3 v^3 + a2 v^2 + a1 v + a0, stopping early if the derivative is zero. Its comment covers two cases: two steps from a close start, and a far start on the convex side walking towards the root. The far-start case is really the concern of `Cubic::Root`. That method clamps the start into [low, high]. If the cubic is negative there and the slope points away from `safe`, it restarts from `safe`, where convexity gives one-sided approach without overshoot. So the parameter and the comment put that explanation in the wrong place.

I'll drop the parameter and hard-code 6 iterations, leaving the `df == 0.0` break alone. The comment will keep only the close-start claim, and I'll add a sentence to `Root` saying two steps settle a close start and a few more are needed from `safe`. I still need to check every caller of `Refine`; any that passes an explicit step count breaks and must be adjusted. A test should confirm that a root reached from `safe` still converges within the 6 fixed steps.